The fuzz target checks that a loaded data series serializes back to the same bytes, but it never runs the loaded points through graph auto-scaling. Fuzzed series should also be auto-scaled, in both idle and non-idle modes, and the resulting y axis must always be drawable, so bad inputs cannot yield broken axes.

Right now the fuzzer parses the input into a series `s` and, when it loads, checks that `Serialize` reproduces the consumed byte prefix. Then it builds an axis from the first 12 bytes. Whatever points the loader accepts, including extreme, NaN or degenerate values, never reach the scaling code, so an axis that is inverted, zero-width or non-finite would go unnoticed. I'll reuse the existing scaling entry point, `TestGraphs::AutoScale`, which needs a new include. I won't write a separate range computation, because the goal is to exercise the real path.

For input I copy `s` into a `CGraphTrace` through its `CQXDataSeries` base. For each idle flag I use a fresh `CGraph` with the scale reset to 1.0, so the two runs do not share state. The oracle is `IsDrawableAxis` on `m_yAxis`, which traps on failure. I also call `InnerTicks` with its result ignored, so tick generation runs and any crash or hang in it is caught. Single-point, empty and constant series are the likely edge cases. Whether `AutoScale` handles an empty trace still needs a look.